A couple of spots in this file's helpers drift from the project's formatter output. The brace initializer in IsFile lacks a space before its braces, and RemoveFile is a one-line function body. The file should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

IsFile declares its stat buffer as `st{}` with no space, and RemoveFile puts its whole body, the unlink call compared to zero, on one line. Both differ from how the project's formatter lays things out. The formatter probably puts a space before a brace initializer after a struct-qualified declaration, and it probably does not allow short functions on a single line. This is purely cosmetic: IsFile still calls stat and rejects directories, and RemoveFile still returns whether unlink succeeded.

I could change the formatter configuration instead, but running the formatter over the file and keeping its output is less invasive and keeps the rest of the codebase consistent. No behaviour changes, so no new tests are needed. The existing tests for IsFile and RemoveFile should pass unchanged, and a format check run on this file should come back clean.